The JPIP data-bin cache promises never to exceed its cap, but the cap counts the data bytes received, not what the cache really costs in memory. Spare vector capacity, a map node for every piece held beyond a gap, and each bin's book-keeping are mostly uncounted. A hostile server can scatter tiny pieces across a bin and make the process hold many times the cap, and every message then walks an ever longer list of pieces. The cap should bound real memory, and the per-message work should stay bounded, without slowing down well-behaved servers.

Today the cache keeps each bin as a contiguous prefix plus a map of pending pieces beyond a gap. It charges a flat kBinOverheadBytes of 128 per bin, and m_held tracks data. For a whole six-byte bin, bytesHeld reports exactly 6, so the fixed charge probably only counts when deciding admission. absorbPending folds pieces into the prefix once the gap closes. Nothing charges for a vector's spare capacity or for a map node, and nothing limits how many pieces a bin may hold. A one-byte piece costs a node, an allocator header and a minimum block, which is roughly a hundred times its size. Each message also walks the bin's pieces, so the work per message grows with whatever the peer has scattered.

I want the cap to count memory. Each Bin gets a cost field holding what it is charged. A static costOf returns kBinOverheadBytes plus the prefix's capacity, plus kPieceOverheadBytes and capacity for each pending piece. bytesHeld becomes the sum of those costs, and evictOlderBins returns bytes freed in the same units. bytesAdded stays a count of new data bytes, so a separate dataBytes helper is needed. I raise the bin charge to 256 and set the piece charge at 128. Static asserts tie both numbers to the sizeof of the map's value types plus a margin for the allocator, so a build with larger types fails to compile rather than under-charging.

Charging capacity raises a problem: appends grow vectors by doubling, and a doubling could jump past the cap. Calling shrink_to_fit after every append would cost a copy each time. Instead, a growth() function computes the most a message can add to the bin's cost, including overhead for a new bin or a new piece. Admission checks that figure against the cap. addToPrefix and addPiece then reserve with a slack budget: they double when the slack allows and otherwise reserve no further than the slack reaches, deducting what they take. Appends stay amortised cheap, and the charged capacity never exceeds what admission allowed.

To bound both memory and work, I cap the pieces per bin at kMaxPiecesPerBin, which is 32. A message that would create a piece past that gets kNever, because a real server sends a bin in order and rarely leaves more than one gap. Pieces must never overlap or touch the prefix. Bytes that extend a piece are appended to it. A piece that starts where a new stretch ends joins the stretch only when it is no larger than the stretch, so copying never costs more than receiving did. Without that rule, pieces sent back to front would copy everything before them again and again. With the bound, a message meets at most one stretch more than the piece limit, which fits a fixed-size array.

Edge cases: a message wholly covered by an existing piece adds nothing. A new bin whose message starts at offset 0 needs no piece charge. Offsets near UINT64_MAX must stay refused. A message that merely joins an existing piece must still fit when the bin is at the limit. The Admission comment needs to mention the scatter case.

Tests should pin down several things. A whole six-byte bin should report kBinOverheadBytes plus 6, with nothing reserved. The cap tests should be rescaled around the new overheads. Thirty-two non-touching one-byte pieces should cost at least the full overhead, and the next such piece should be refused for good, while one that joins an existing piece, or one for another bin, should still fit. Pieces joining in any order should give the right bytes, and dropping a bin should free exactly what it was charged. A hostile-server test should check that the process heap peak stays within the cap plus a fixed slack wherever the allocator can be watched.